When a save path is typed whose folder part is already beyond the path length limit, the text dialog treats it as some other problem, probably a folder that does not exist, and asks again. It should say the path is too long, as it already does for over-long file names.

Today `judge` turns the typed text into a full path with `path_absolute` and cancels if that comes back empty. Then it goes straight on to the folder and file checks, starting with `path_is_folder`. A name that is already too long still gets its folder part looked at. A folder path beyond the limit probably cannot be resolved, so it most likely ends up reported as a missing folder, which points the user the wrong way. The existing test only covers a file name that is too long. My plan is to reject any full path whose size is `kPathMax` or more before any file system check runs, and return `AskAgain`.

I am relying on the caller to print `kTooLong` for this case, as the comment on the check will say. I still need to confirm how the caller tells a too-long path apart from other `AskAgain` results. Checking once at the top is simpler than adding a length test to each branch. It also covers folders, files and anything added later. The bound is `>=` because the terminating zero needs room. In the test I will add one more component, "/x", to the relative path that is already too long, and expect the output to contain `kTooLong`. On failure it should print the start of the output so any other message can be seen.